The DICOM receive benchmarks pick a port in an unreliable way: they open a loopback socket on port 0, note the number, close it, and hand it to the listener or to storescp. Another program can take that port in between. Our own listener also binds every interface during a benchmark. For storescp, the bench waits for readiness by repeatedly connecting test sockets to it. I want each receiver to get its port without that gap, to bind only to loopback, and to send no probe connections. The timings should stay comparable, with storescp's start-up counted honestly.

Today both benchmark paths rely on a `freePort()` helper. It listens a `QTcpServer` on loopback port 0, reads `serverPort()`, and lets the server go out of scope, so the port is released before anyone uses it. `oursFilesPerSecond` passes that number to a long positional `startListening` call. `storescpFilesPerSecond` starts `storescp` on it and then loops on `QTcpSocket` connects, one second each, until a 20-second `QDeadlineTimer` runs out or the process dies. Only then does it start the clock and run `storescu`, and afterwards it terminates the receiver. The end-to-end bench does the same thing in `tools()`. The listener tests have their own `freePort()` as well.

For our listener, the clean fix is to let the kernel pick the port at bind time and read it back. The listener now takes an options structure and a callbacks structure instead of the positional call. So I fill in `aeTitle`, `bindAddress` set to 127.0.0.1, `timeout` of 30 and `incomingPath`, leave the port at 0, and ask `listener.boundPort()` after it reports `started`. The progress lambda moves into `callbacks.progress` unchanged, so the step pool and counting logic stay as they are. The end-to-end bench does the same through `listenerService().setBindAddress` and `boundPort()`. This depends on the listener side getting real support for a bind address and for port 0. That includes `wakeAcceptLoop`, which has to connect to the bound address, falling back to loopback only when the address is INADDR_ANY.

storescp cannot report a kernel-chosen port back to us, so polling it is the only alternative, and that is exactly the probing I want gone. Instead, a small helper, `InetdStorescp`, holds a listening loopback socket that it owns, so `port()` is valid immediately. `serve()` then hands the connection to storescp, probably in its inetd mode once the sender has connected. There is no gap, no probe, and no terminate step, because storescp presumably exits when the one association ends. I need to confirm that `serve` returns only after storescp has finished and that it forwards the environment, since I still want `TCP_NODELAY=1` on the receiving side.

This ordering changes the measurement. The sender has to start first, so I split `send` into `startSender`, which only launches `storescu` into a caller-owned `QProcess`, and `sent`, which waits up to 240000 ms and checks the exit code. The storescp clock now starts before the sender and includes storescp's process start-up. I'll say so in a comment so nobody reads the numbers as the old ones. Our listener's clock still starts after it is listening, so the two sides are not perfectly symmetric. That is stated rather than hidden. The local `sent` bool is renamed `done` to avoid shadowing the new function.

Edge cases: if storescp fails inside `serve`, `sent` should still see `storescu` fail or time out, and the stored-file count check still calls `qFatal` when fewer than `fileCount` files arrive. `QDeadlineTimer`, `QTcpServer` and `QTcpSocket` are no longer needed in this file. The listener tests lose their `freePort()` and gain `port` and `bindAddress` options, which default to 0 and 127.0.0.1.

For tests, I want the listener tests to pin down three things. Starting on port 0 yields a nonzero bound port that a sender can reach. The listening socket is bound to the requested address, not to every interface, which the reworked `socketsOn(port, connected)` can check through the local `in_addr` of the unconnected socket. Stopping still wakes the accept loop when the listener is bound to a specific address. The benchmarks themselves only need to keep failing loudly when the file counts are wrong.